The recent-files list mixes window concerns into what should be a plain data component: it builds numbered menu captions, escapes "&" for mnemonics, and keeps command captions and image indexes. Its name is also unclear. The window should own captions and icons, and the component should only describe each entry.

Today `TqorMRU` in support/mru.h hands out `MruMenuEntry` values that already carry a finished caption, such as "1 - /web/menu.tsy" with "&" doubled, plus a tag and an image index. It also stores its own captions for the Show Full Path, Remove obsolete and Remove all commands. That puts menu wording and icon choice inside a model the window rebuilds menus from anyway. I am renaming the class to `RecentFiles`, moving it under app, and reducing each entry to kind, index, text (the full path or the file name alone), path and checked. The window then adds numbering, mnemonic escaping and icons itself. The caption and image-index setters go away, and `setIniFile`/`IniFile` become `setIniPath`/`iniPath`.

Every caller has to follow the rename, and the window's menu-building code still needs a look. In this atomic-write test, only the include, the class name and the setter change: the object still points at the recent-files file, and `AddFile` still writes to it while the test kills the writer. The MRU unit test should confirm that `text` carries neither a number prefix nor a doubled "&". It should also confirm that toggling full path switches `text` to the bare file name, and that a command entry has index -1 with an empty text and path.